A composite file whose header records a data end beyond the file's actual size is accepted today when it is opened for writing. New data would then be written past the end and leave a hole. Opening such a file for writing should fail with error 2 and leave the file untouched. Opening it read-only should keep working.

In `WFile::OpenComposite` the header is checked only so far: the table must fit in the file, and `dataEnd` must not fall before the table's end. Nothing compares `dataEnd` with the file size. A header such as count 1 with `dataEnd` 1000, in a file that is far shorter, passes. Since new data goes at `dataEnd`, the first write would leave a gap of garbage. I'll add one more check after the existing one. When the mode is not `zfmRead` and `dataEnd > size`, it throws `ZError(fileName, 2)`. I won't make the bound apply to every mode. Readers can still get value from such a file, because chain walking is bounded by `ReadLimit`/`InData`, so I limit the refusal to write modes.

The test builds that exact header with one logical entry {16, 8}, followed by `Eof()`. It needs to pin down four things. Opening writable raises error 2. The bytes on disk are unchanged afterwards. Opening read-only succeeds. `WOpen_file(0)` still reports 8, and the first `WRead` returns false, since the logical file holds no records.